The reader is too lenient with message sizes, and it drops messages without telling the user. A spectrum message shorter than expected is dropped with only a debug-log warning. A longer one is decoded as if it were valid. There is also no ceiling on how large an incoming frame or message may be, so a misbehaving instrument could make us buffer an unbounded amount.

Wanted: accept only spectrum messages of exactly the expected size, and refuse anything larger than the instrument ever sends, then reconnect. Every drop should appear in the user-visible log, without flooding it.

Today `onSpectrumMessageRecieved` only rejects a message when `message.size() < spectrumMessageBytes`. It writes a `qCWarning` and returns. An oversized message goes straight into `decodeSpectrum` with its extra bytes, so garbage passes silently. Nothing caps incoming frames either, so the socket buffers whatever the peer sends before any slot sees it. The tests expect the spectrum size to be 80008 bytes and the upper limit to be 160016 (`maxMessageBytes`).

For exactness I change the check to `!=`. The cap should not be a size check in the slot: by then Qt has already assembled the whole message in memory. Instead I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to `maxMessageBytes`. With the frame limit set, Qt should refuse a huge frame from its header rather than buffer it first. When either limit is passed, Qt closes the connection itself with `CloseCodeTooMuchData`, which is 1009. I hook `aboutToClose` to log that case, and only while `State::Streaming`, so closes we start ourselves say nothing. Reconnection should follow from the existing loss path through `onLoss`, but I still need to confirm that the close reaches it.

Both kinds of drop go through one `reportDrop(kind, line)`. It counts drops per kind in `dropsSinceReport`, and lets a line through only when `dropThrottle.allow(kind)` agrees. When it does, it appends how many were dropped since the last report if that is more than one, and resets the count. The text goes both to `qCWarning` and to `logMessage`, so the user-visible log shows it. I still have to declare the member map, the throttle and `onAboutToClose` in the header, and check that the throttle type offers per-key `allow`. The texts use `tr` and must match the tests exactly. The limit applies to the peak connection too, since the socket settings are made before the per-channel branch.

The tests should pin down these cases on one channel. 80008 bytes converts. 80007, 80012 and 160016 bytes are dropped with the exact wrong-size line, and streaming continues. 200008 bytes, or a 160017-byte peak message, gives the over-limit line and a reconnect. A very large frame must be refused promptly rather than waited on. A burst of wrong-size messages must produce throttled lines that carry the dropped count. The existing spectrum test now also expects the wrong-size line in its log.